The player jump tests do not exercise the jump the way play does. Each sub-step, a test callback takes the place of the player's flow pass: it clears the jump-controlled flag, points the scene's current flow at a hand-made flow and calls Jump directly. As a result, the tests can pass while the real path (always-triggers, then the player's own flow loop running a jump command) is broken. The jump tests should drive a real jump command held in the player's flows, and the harness's per-character sub-step should always run the genuine flow pass, with no override hook.

Today RunJump hands CharaSubStep a lambda, so the sub-step skips FireTrigger(TRIGGER_ALWAYS) and RunFlows(0). Instead it resets m_bJumpControlled, sets lpStageScene->m_lpCurFlow to a cRunningFlow owned by JumpKey whose only key step is the jump key, and calls p.Jump on the command. That hand-rolled sequence copies what the flow loop is supposed to do. Because it resets the jump-controlled flag itself, it could hide a bug in how the real loop handles that flag between sub-steps. The override parameter on CharaSubStep exists only to make this possible, and it pulls std::function into the harness header.

My plan is to make the jump command an actual flow command. RunJump marks the definition's kind as FLOWCMD_JUMP, which probably needs the command-labels header, and clears p.m_Flows. It then gives the command to the player through StageHarness::GiveCommand and sets the returned flow's key steps to the jump key's step. After that, each frame records the key run and calls the plain CharaSubStep for every sub-step, so the flows run exactly as they do in play. JumpKey then no longer needs its own flow. CharaSubStep drops the callback argument and always fires the always-triggers and runs the flows, and the header comment and the <functional> include go with it. Any other callers that passed a callback need a look, although I expect the jump test is the only one.

One consequence is that RunJump now rebuilds the player's flows on every call, so calling it twice is no longer a continuation. The half-jump test currently runs one frame with the key up and then calls RunJump again with the real key pattern. That second call would now start a fresh flow and lose whatever the first frame set up. So I fold the leading key-up frame into the same call by putting a 0 at the front of the keys, and I drop the first recorded top, which leaves the compared series the same length and alignment as before.

The test still needs to show two things. Releasing the key partway through cuts the rise, so the peak is lower than when the key is held throughout. And landing with the key still down does not start a second jump. Both should now hold through the real flow loop and not through a direct Jump call.